The benchmarks cover find all, replace all and recording search center runs, but nothing measures what ordinary typing costs while the search center shows the current document's matches. Every edit then triggers a find refresh that searches the whole text again, so a large listing could make each keystroke slow without anyone noticing. I want a benchmark of a single keystroke in the editor with the search center listing that document's matches. It should be reported against the same keystroke with the search center not showing, so the ratio shows what the live listing adds to each edit.

The benchmark file already builds a `Window` with the editor and the search center, and times window-level operations against the bare engine. `main` then pairs each window benchmark with its engine baseline through the peer ratio reporter. What it never does is simulate typing. Typing is the path where the search center's live refresh matters most, because the document refresh reruns the query on every edit, and the file's comments note that find all on this text lists 2,000 results.

The natural baseline is not the engine alone, as it is for the other pairs. It is the same keystroke with the search center not showing. Both setups use the same `Window` and the same typing path, so the ratio isolates the refresh cost. I write one helper, `keystroke(state, centerShown)`. When `centerShown` is set, it opens a `FindReplace` on the model, sets the query to "served" and calls `findAllInActiveTab`, which makes the center list this document's matches. Otherwise it skips that step. Both cases then call `window.settle()` so that setup work is not counted.

For the keystroke to go through the real input path and not a direct model edit, I need the actual text widget. I reach it through `windowLayout().editorArea()->primaryPane()->editorView()->textView()`, give it focus, and send one key per iteration with a shared typing helper, `bench::typeOneKey`, driven by a counter. I settle after each key so the refresh triggered by the edit lands inside the timed region. That means new includes for the key-typing support header and for the editor, area, pane and layout headers.

The search center has to keep listing after each edit, not drop the results. To check this, I record the final size of `searchCenterDocumentResults` as a "listed" counter. In the shown case it should stay near the find-all count. In the hidden case it should be zero. If the shown case reported zero, the benchmark would be timing nothing and the ratio would mislead. Typed characters pile up in the text over the iterations, and they could create or break matches. The counter also exposes that, although with a query like "served" it probably has little effect. The `FindReplace` object goes out of scope after setup. I assume the listing lives in the model state and not in that object, and the counter will confirm this.

Both benchmarks register in milliseconds next to the others. The pair `BM_Keystroke_SearchCenterShown` / `BM_Keystroke_SearchCenterHidden` goes into the reporter's list so the ratio prints with the rest.